Turning away from a canvas keeps its finished image, so that coming back to it is quick. Today only the number of kept images is capped, at four, and their size is not. On a large board at a high device pixel ratio, four full-board images take a lot of memory, besides the view's own working images. The kept images should stay within a byte budget as well as a count. A small board should still keep the last four, and a large board at scale 2 should keep only what fits. A canvas whose image was let go should simply be drawn again, and the result must look the same.

Right now clearScreen() prepends the current strokes and m_finished to m_kept. It drops from the tail only while the count exceeds kKeptLayers, and moves one dropped image into m_spare if it is detached and board-sized. It then allocates a fresh blank for m_finished. Nothing looks at bytes, so a 1600×900 board at dpr 2 holds four large images. I want a byte limit, kKeptLayerBytes, next to the count. I will count each layer's image sizeInBytes plus its stroke list entries, but not the points, which belong to the board record. A new trimKeptLayers() will walk from the newest layer and keep layers while both the count and the byte total fit. Everything older goes through releaseElsewhere.

Instead of filling m_spare from the trim, I'll hand back one detached dropped image to become the new blank. I fill it transparent and set the dpr. That way a full board turns pages without a new allocation, and if nothing was freed I fall back to blankImage. For this, m_finished must be moved into the kept entry with std::exchange, not copied, so the kept image stays detached. In takeKeptLayer the old m_finished is now overwritten and thrown away. recycleImage() will keep it as the spare when it is board-sized and detached, and release it otherwise.

The test runs seven canvases through clearScreen(). After each one it checks that keptBytes() and keptLayerCount() stay within both limits. It then checks the final count: kKeptLayers for the small board and 1 for the large one at scale 2. The last canvas should come back complete from its image. The first should come back incomplete, be drawn again, and still match.